The port monitor keeps no visible record of when a monitored port went down. Users want an uptime figure per entry, a way to turn history keeping on or off, and a per-entry list of outages that can be exported to a file. That lets them review and share downtime after it happens.

The resource header holds the dialog and control IDs for the main window, the port settings dialog and the target host dialog. It has nothing for a history toggle or an outage list. The Win32 side needs these before it can exist. The main dialog gets a checkbox beside IDC_NOTIFY and IDC_AUTOSTART, so I'm giving it 1032, the next number after them. It needs to follow the bottom-left corner on resize and route BN_CLICKED to the controller. The outage list needs its own dialog template with a list view, a note line and an export button. I'm putting those in a fresh block, 1060 to 1062, and using IDD_OUTAGES 140, clear of the existing dialog IDs.

The .rc file still needs a look: it must define the checkbox and the IDD_OUTAGES template with matching IDs. A test should open the outage dialog from the list's context menu and count the rows. It should check that export is enabled and compare the written file against outagesCsv.